Taking each sample into a phase's statistics is one of the hottest paths when a long engine log is analysed, and it costs more per sample than it needs to. For every measure it looks up the measure's bin layout again and redoes small pieces of arithmetic that never change. I want this step to run faster. The results must stay exactly as they are: the same minimum, maximum, sum and count for each measure, and every reading landing in the same histogram bin. The extra cost adds up over the millions of samples in a long log.

Today phase_accumulator::take walks every measure from 0 to measure_count. For each one it reads the value and skips a NaN. It then updates min_, max_, sum_ and count_, and bumps a bin at layouts[m].offset plus bin_of(layouts[m], v). bin_of clamps v * per_unit + bias into the range 0 to static_cast<float>(b.bins - 1), so it turns the int into a float on every call. It then converts the float straight to std::size_t. On common targets a float-to-unsigned-64 conversion takes more instructions than a float-to-int one. The layout is also fetched separately for each measure, even though all the CHT cylinders share one layout and all the EGT cylinders share another.

I intend to do three things. First, store the highest bin index as a float in bin_layout, as a new field last, filled in the same constexpr pass that computes bias and offset. Every aggregate initializer of the table then has to supply the extra member as 0.0f, and the loop overwrites it. Second, convert the clamped value through int before widening to size_t. The clamp keeps it between 0 and last, and last is at most a few thousand, so the value always fits in an int and the result is unchanged. Third, split the loop into groups. The CHT cylinders use cht_layout and the EGT cylinders use egt_layout. The index for cylinder m is offset + (m - from) * bins + bin_of. The remaining measures each get a group of one with their own layout.

Splitting into groups is only correct if the cylinders really lie side by side in the store with identical low, per_unit and bins. Otherwise a reading would land in another measure's bins. So I add a constexpr check, side_by_side, and a static_assert on it, so that a future edit to the layouts that breaks this fails to compile rather than corrupting histograms. I considered a simpler option: keep one generic loop and just hoist the layout into a local. That still reloads offset and bins per measure and gives the compiler no fixed stride, so I prefer the grouped form.

The trailing loop starts at measure_egt_1 + cylinder_count. That assumes the CHT measures come first, then the EGT measures, then everything else. The warning detector is getting a static_assert that measure_cht_1 is 0 and measure_egt_1 is cylinder_count. I still need to confirm that every measure after the EGT block is covered exactly once and nothing sits outside the three ranges.

On edge cases: NaN is still skipped before bin_of, so the clamp never sees it. Values far below low or above the top bin still clamp to the end bins, as the comment on bin_of says. Rounding by +0.5 in bias is untouched. The float last is exact for these bin counts, so the upper clamp is the same as before.

A test should feed readings at bin edges, below the lowest bin, above the highest bin, and NaN, for each cylinder separately. It should then check that every count lands in that cylinder's own bins and matches what the straightforward per-measure computation gives. Derived figures such as medians or percentiles for CHT, EGT and a non-cylinder measure such as fuel flow should also come out unchanged.